This secondary relay entry point (a main that fills a store with attempts, then runs the UDP loop) builds its forward table without the clock the real relay now uses. The table should read the time of the batch being handled, as the relay does, so this program exercises the same timing behaviour as production.

Today this main calls state::NewForwardTable() with no clock and hands the table to relay::udpLoop with only the socket, store, table, batch queue and two byte counters. The relay's Run now gives the table a BatchSeconds clock. That clock reads the Unix second the packet loop sets from each batch's seenAt, so a lookup reads no clock of its own. This program should mirror that setup, or its sessions get timestamps by a different rule than in the relay.

I allocate a BatchSeconds with new and never free it, because the table's NowFunc keeps a pointer to it and it must outlive the table. The relay leaks its shared state for the same reason. I pass tableSeconds->NowFunc() to NewForwardTable and the same pointer to udpLoop, so ProcessBatch sets it before each batch. If I leave out that last argument, udpLoop's default of nullptr means the clock never advances and stays at zero. The packet-loop test already pins down that a table on BatchSeconds takes each batch's time, truncated to 32 bits.